When an invoice fails to load and the data lives on a server, the failure message still names the local data file path. That misleads the user about where the problem is. The message should name the server that was actually being read.

In InvoiceRecords::Read請求書, the load-failure branch builds its message from db::failureText(outcome.failure, ModQLNV::DataMdbPath). That is the fixed local data file location. With a server configured, db::failureText compares the path against db::dataPlace() to decide whether to word the message as a server problem. The fixed path never matches, so any failure other than Unreachable is described as a local file problem in a folder that was never touched.

I'll pass db::dataPlace() instead. It gives the server's place when one is configured and probably the local file path otherwise, so the local wording should stay as it was. That also means including app/DataSource.h in place of app/Locations.h, if nothing else here still needs Locations. The save path is getting the same treatment. A test should check that a failed load on a server names the server, and that a local setup still names the file.